Today the fingerprint backup's receive and send each take a fine timer of their own around the port search. The fine timer should instead be tied to the backup link itself, so any conversation on that line paces its 1 ms byte pauses correctly. Tools and tests that open the port directly need this too.

Right now ReceiveBackup and SendBackup each build a FineSleeps just before FindBackupPort. Anything else that opens the line through FindBackupPort, such as a test or tool driving SendBackupPacket on its own, gets a bare port. Its 1 ms pauses then fall back to the coarse timer. The need belongs with the port, not with the two callers, so I'll make FindBackupPort return a small BackupLine. It holds the port and a FineSleepsWhen built from NeedsFineSleeps(kBytePause). The timer then lives exactly as long as the line. In the callers, the held timer replaces the local FineSleeps. The callers bind a SerialPort& line to the port so the rest of their bodies barely change. When no port opens, the line is returned with a null port and the callers return kNoPort as before. The file's header comment should say that the backup line holds the timer, instead of a transfer taking its own.

A test should check three things. First, FindBackupPort's result reports the fine timer as held. Second, both a receive and a send finish kDone with their short sleeps landing on the fine path and none on the coarse one. Third, the timer slack is back to coarse once each transfer ends.